When the "Log file" button is toggled, the work of deciding whether to ask the user for a file, reuse the last session's name and filter, open the log or close it, and decide if the button stays checked should live in the log class. Right now each window probably repeats that logic. One shared place keeps it consistent and makes it testable without a real file dialog.

The log class can already Open a file for a filter index with a CSV header, Close it, and report IsOpen and FilterIndex. Whatever reacts to the "Log file" button must still do the rest itself. It has to close on uncheck. Once the window has started, it asks the user for a file. While the last session is being restored, it uses the stored name and index instead. Then it unchecks the button when Open fails. That logic probably sits in each caller. I'll add LogFileClick to take the checked state, a started flag, the name and index by reference so the chosen values flow back, the header, and the dialog as a std::function. Passing the dialog in keeps the class free of UI code and lets a test supply a fake.

The edge cases are these. A cancelled dialog should return false. So should a failed Open, and Open already closes the log then. Unchecking returns false and closes. When started is false, chooseFile must not be called at all. Tests should pin down each of those results, and also that a chosen name and index are written back into the references. The callers still need a look so they switch to this method.